Every page message and every batch of events going between the window's process and the page passes as a JavaScript value today. The shell's own process therefore builds a JavaScript string for each reply and has WebKit evaluate a script for each event batch. A JavaScript engine runs in the window process for no reason other than this conversion.

I want the bridge's traffic to move as plain text between the two processes, with the script work left in the web process. Messages a page posts to the script message handler directly must keep working. If the page's end of the channel cannot be loaded, the bridge must still work.

Today `on_message` is the only entry point. It receives a `JSCValue` and a `WebKitScriptMessageReply`, builds a `PendingReply` that holds references to the reply and to the value's `JSCContext`, and answers by creating a `JSCValue` string in that context. Events go the other way through `ShellHandle::run`, which joins the queued scripts and calls `webkit_web_view_evaluate_javascript`. Both directions therefore pass through the window process's JavaScript side, and that is the cost I want to drop.

WebKit's user messages carry GVariants between the UI process and a web extension. The page extension goes into the web process and uses a "vostrel" message for calls, where the reply is the answer, and "vostrel-events" for event scripts. On this side I encode the text as a byte array, not a GVariant string, because GLib refuses a string that is not valid UTF-8 and the message text is whatever the page sent. I also set the web extensions directory on the context before the web process starts. It resolves from /proc/self/exe to a web-extensions folder beside the program; if that fails it falls back to an empty path, and the bridge keeps using the script handler.

Both routes have to share the checks, so I pull the body of `on_message` into `receive(text, send, through_extension)`. The way an answer travels back becomes a `ReplySender` closure. `PendingReply` then only holds that closure, the `AnswerWriter` and its `answered_` flag. One builder wraps the script reply and the context, and another holds a reference to the `WebKitUserMessage` and sends a new message as the reply. The floating message is sunk by `webkit_user_message_send_reply`. The invariant that the closure runs and is destroyed on the main loop stays the same, because the sender now owns the WebKit references and travels inside the `on_main` lambda. I connect `user-message-received` and return FALSE for any message name I don't own, so other handlers can still see it.

Events should go back the same way the bridge spoke. `ShellHandle` learns this in `page_ready`. The ready callback fires from inside `bridge_->handle`, so `receive` records `through_extension_` on the window just before calling it, and the callback captures `this` rather than a copy of the handle. This is a little indirect, but it avoids widening the `PageBridge` interface. The field is only meaningful during that call, and the comment has to say so. When `through_extension_` is set, `run` sends a "vostrel-events" message with no reply callback; otherwise it evaluates JavaScript as before.

There are some edge cases. A page that posts to `window.webkit.messageHandlers.vostrel` itself still goes the old way, and it gets the same URL check. A message whose parameters are missing or of the wrong type gives an empty text, which the bridge rejects as malformed. If the ready message arrives through the script handler, events go by evaluated script even when the extension is loaded. On a reload the flag is set again by the next ready message. The origin check `is_app_url` still runs before the bridge handles the message on both paths.

Tests should cover several things. The extension route should answer calls and deliver events. With the extension folder absent, the old route should still work, with events through evaluated script. A message with the wrong GVariant type should get an error reply and not a crash. Non-UTF-8 bytes should round-trip. A dropped call should still get its "dropped without an answer" reply through either sender. The build also has to install the page extension into the web-extensions folder beside the executable, which still needs checking.